The randomiser and the player-data editor each keep their own copies of the PlayerData.txt limits, such as the longest player name and the team count. They can drift apart without anyone noticing. Both tools should read these limits from one shared definition.

Right now this file defines kMaxTeams as 4 and kPlayerNameChars as a literal 15, which it uses to size the name arrays through unitsForChars. The editor has its own copies: kNameChars of 15, kPlayerRecords of 8, and kMaxTeams inside player_data. The editor side is moving to a shared kMaxNameChars and kPlayerSlots, and it no longer keeps a local kMaxTeams. If this file kept its own kMaxTeams, it would probably collide with the shared one. A hand-kept 15 could also quietly disagree with the editor. So I drop the local kMaxTeams and define kPlayerNameChars as kMaxNameChars. Both names stay in use, so code here that reads them does not need to change.

I still need to check that kMaxNameChars, and the shared team limit wherever it lives, actually reach this file. Right now it includes only text_convert.h and option_set.h. kCivNameChars and kMaxTeamSize are not PlayerData limits and stay local. A test should confirm that the name length stays at 15 characters, since the editor's messages still say "more than 15 characters". It should also confirm that kPlayerNameUnits is unchanged and that the team limit the randomiser sees is still 4.